Each orvikctl command's name, arguments, accepted options, summary and help text live apart from the function that runs it, so adding or changing a command means editing several places that can drift apart. Gather everything about a command beside its implementation, keeping behaviour and output the same.

Today runUnpack is a public function declared in commands.h next to its ten siblings. The facts about the command sit elsewhere: that it takes one FILE, accepts --set and --time, and what help to print. Nothing in this file says any of that. I want each cmd_*.cpp to own one description of its command, so commands.h gains a CommandDef record and an extern per command, and the run functions move into anonymous namespaces. For unpack that means kUnpackCommand with arguments "FILE", which is unbracketed because the file is required, options Set | Time, and no outputs or replaceSettings. I also need cli/options.h for the option bits.

I'm marking the loaded image const while I'm here. The write command gets the same cleanup: it unpacks the kept image directly and drops the copy it used to make. The dispatcher in commands.cpp must now build its table from these definitions. A test should check that usage and help for unpack are unchanged, and that leaving out FILE is still rejected.